This test file carries its own hand-written sqlite3 reader. Query opens the database read-only, prepares the statement, steps through the rows and converts each column to a QVariant, all inline. The same kind of low-level plumbing is being pulled out of the platform and engine code elsewhere. The test should read rows through a shared helper instead of talking to the C API directly. Query should still return the same rows: nulls, integers as 64-bit whole numbers, everything else as text.

Today Query opens the file with sqlite3_open_v2 in read-only mode and calls qFatal if the open fails. It prepares the SQL and calls qFatal with sqlite3_errmsg if that fails. It then steps through the rows and maps each column by type: SQLITE_NULL becomes an empty QVariant, SQLITE_INTEGER becomes a qint64, and any other type is read with sqlite3_column_text as UTF-8. This is the only direct use of <sqlite3.h> in the file. Other tests probably want the same read-only access, and copying this loop into each of them would repeat the error handling and type mapping. So I'm moving it into a small helper, RawSql, that is opened with a path and a ReadOnly mode and has a rows(sql) call. Query becomes a single line, and this file drops the sqlite3 include.

The behaviour has to stay the same, because Column and the assertions built on Query compare against qint64 values and plain strings. RawSql has to keep the same mapping, including sending non-integer types such as floats and blobs through the text branch. It should still fail loudly when the file can't be opened or the SQL doesn't prepare, and it must close the handle after an early failure. The test build also needs the new helper added to it. The existing assertions in this file are what pin down that the results haven't changed.